Today a pile length is called correct, and can be picked as the shortest correct length, even when the soil below its base is not investigated to 5·D'. The check that picks the shortest correct length should pass over such a length as not recommended. When no other length qualifies, the verdict note should say why, giving the depth to which the soil should have been investigated.

The shortest-correct-length search takes the first listed length whose codes are correct, that is strong enough and, for a group, passes the group check. It already passes over lengths with the B4 code, reporting "NIEZALECANA DŁUGOŚĆ PALA L=6,00 m: B4." A row can now carry NierozpoznaneDo, the depth to which soil should have been investigated when the profile ends within 5·D' of the base. Such a row has to count as not recommended even though Warunek and Warunek2 are both good. The fixtures have no real profile, so in the tests I set NierozpoznaneDo to Z + 2 m. That is simpler than building a short profile, and it exercises the flag itself.

Two cases need pinning down. In the first, the 5 m length over unexplored soil is skipped and the 6 m length is chosen with "POPRAWNA DŁUGOŚĆ PALA L=6,00 m". In the second, the 5 m length is the only one, so no length is returned, and the note says "Uwaga - poniżej podstawy pala nie rozpoznano podłoża na głębokość 5D (do 7,80 m ppt) - długość pala niezalecana." The 7,80 there means the fixture's Z is 5.80. Elsewhere the verdict line, the row colours and the CLI and window tests of the longest pile have to follow the same rule.